The test for the title text dialog checks each drop-down box's style twice over. For both the alignment box and the colour box it confirms the drop-down-list type and then, separately, that the sort style is off. That second check adds little, since the test already checks the order of the items. I want the test made shorter and easier to read while still checking what matters.

In ShowsTheStoredSettingsInItsLayout, the code reads the GWL_STYLE of IDC_TITLE_ALIGN and of IDC_TITLE_COLOR into separate locals. For each one it asserts that the low two bits equal CBS_DROPDOWNLIST and that CBS_SORT is clear. That makes two copy-pasted blocks that differ only in the control ID. The sort check is probably redundant: earlier in the test the item text is compared entry by entry (I should confirm those checks use positional indices). A sorted box would reorder those entries and fail there, so the order checks already prove the boxes are unsorted, and more directly than a style bit does.

I'll loop over the two IDs and keep only the CBS_DROPDOWNLIST check. I'll add a comment saying that the item order shows the lists are not sorted, so a reader doesn't think that requirement was dropped. Masking with 3 still matters, because the combo box type lives in the low bits alongside other flags. Nothing else in the test changes: the default-button, ES_AUTOHSCROLL, border and tab-order assertions stay as they are. What the test should still pin down is that both controls are drop-down lists, not editable combos, and that their items appear in the order the dialog defines.